The code that writes a rich document's lines into the editor exists twice: once when a compose session ends and once when a whole document is set. Both copies lay out lines the same way. The first line goes in the existing first block, every later line gets a new block with its first-line indent, and each run keeps its own character format. A fix to one copy is easy to miss in the other, so the two ways of loading text can drift apart. Both should go through one shared routine, and the editor should show the same result either way.

EndCompose and SetDocument each open an edit block on a cursor over the editor's document, loop over the lines, and close the edit block. The first line reuses the current block: it sets the block format from IndentFormat(line.firstIndent) and the block char format from the line's first run. Each later line calls insertBlock with the same indent and format. Then every run is inserted with ToQt of its own format. The two loops match except in one place. For a line with no runs, EndCompose falls back to doc.defaultFormat, while SetDocument falls back to its member default_.

I plan to pull the loop into a private static member of QtRichText that takes the cursor and the RichDocument. The edit block, and the state each caller sets afterwards (default_, sel_, cleared_), stay with the callers. A static function keeps the routine free of pane state, so an empty line has to fall back to the document's own defaultFormat. For EndCompose this changes nothing. For SetDocument, default_ is probably set from the document's default just before sel_ = default_, and then the behaviour is the same; I need to check that assignment to be sure. Passing a fallback format as an extra argument would avoid the question, but it keeps two sources of truth for the default, and that is the drift I am trying to remove.

The header needs a forward declaration of QTextCursor and the member declaration. A second declaration placed inside ComposeScope would have no definition, so I want to check whether one exists and is needed. The helper's comment should say it assumes an empty document, because the first line is written into the block that is already there.

Tests should pin down that both paths give the same blocks for one input. That covers the per-block indent, the run formats, and an empty line taking the document default, both as the first line and as a later one. An empty document should still produce no text, and cleared_ should still be set.